The connection guard caps connections only by count and per client. The memory that unfinished request heads hold is checked only at the periodic sweep, against the head budget. A burst of new connections can therefore each fill their buffers before any sweep runs, and the server's memory grows past what it can hold. I want an optional limit on how many connections the server keeps in memory at once, enforced at the moment a connection is admitted. At that limit, a new connection should displace the slowest unfinished head. If every connection is already being answered, the new one should be refused. Connections being answered must never be cut.

Today Admit refuses a connection only past max_connections or past the client's per-client cap. A trusted proxy's connection goes through a separate branch that checks max_connections alone. Head memory is bounded only by Sweep against head_budget, so a connection admitted between sweeps can fill its pool before anything looks at it. I will add a memory_connections limit, where 0 means no limit, and check it in Admit under the lock. When it is reached, I pick among the guarded connections that are still in_head and not yet cut, and I cut the one whose head_since is oldest, because a client trickling its head holds memory longest. If no such head exists, I refuse. I could wait for the next sweep or simply refuse at the limit, but the first leaves the window open and the second lets slow heads starve new clients.

The cut follows the pattern Sweep uses. I set cut to kHeadBudget and call shutdown on the fd, and the library closes the descriptor only after Closed. A cut connection stays counted in open_ until Closed runs. So I track evicting_, plus an evicted flag on the connection that Closed uses to decrement it. Otherwise the next Admit would see the limit still full and cut a second head for the same slot. The selection goes into a small helper, OldestHead, which returns -1 when the list is empty. While I am in Admit, I fold the proxy branch into the main path with a nullable per-client pointer. I need to keep the erase of a zero per-client entry on refusal.

A test should use socket pairs so it can see the shutdown from the peer. It should show that the oldest unfinished head is cut at the limit and that an answered connection is untouched. When everything is being answered, Admit should refuse, count the refusal and cut nothing. After Closed, a newly begun head should be the next one cut, and the open count should stay correct.